On a machine without de_DE.UTF-8 installed, the test helper that is meant to provide a decimal-comma locale can fail the first time it builds one. It calls localedef and the locale file appears on disk, yet loading it still fails in that same process. Tests that need a decimal-comma locale should get it on a first, clean run, and should not rebuild it when it already exists.

At present DecimalCommaLocale first tries the locale as installed. Next it sets LOCPATH to the test-locale directory under PM_BUILD_DIR and calls usable() again. Only then does it run localedef into a pid-suffixed directory and rename that into place as de_DE.UTF-8. The trouble is the second usable() call. It makes the C library look up de_DE.UTF-8 under LOCPATH before the directory exists, and glibc probably remembers that the lookup failed. The later usable() then gets the cached miss even though localedef has since written the locale. That would explain why the first run fails and a later run passes.

The fix is to make sure the locale exists before LOCPATH ever points at it. If dir / "de_DE.UTF-8" is already a directory, nothing gets built. Otherwise I build it as now: write beside, rename, remove any leftover part. After that I set LOCPATH and check once. This drops the early LOCPATH probe. Building whenever the directory is missing also catches the case the probe used to handle. The keep-existing check means parallel test programs usually skip localedef. If two do race, the rename still keeps either from reading half a locale. A test should start from an empty test-locale directory and confirm that one process gets an empty string back.